When a page runs in the browser engine, the terminal front end only knows the title and text it read when the load finished. If the page's script later changes what it shows, `expect` never sees the new text and fails after its wait. Script writers also have no way to see what a web page holds.

Two things are wanted. First, `expect` should notice text that a page's script brings in after the load. Second, a new terminal command, `page`, should print the title and text of the web page on show. Without these, scripted checks of web screens cannot be trusted.

Today `expect` calls `layoutIfNeeded`, collects `m_driver.visibleTexts()`, and looks for the text until `runUntil` gives up at `kExpectTimeout`. A browser `WebView` fills its document's title and text through `refreshFromEngine`, which takes a snapshot and then evaluates the title and text scripts. That happens after the load, so whatever the script writes afterwards stays invisible to the driver.

The view gains a `refreshDocument` that starts a new reading unless one is under way, plus `isRefreshing` backed by `m_refreshing`. In `expect`, whenever a poll misses, I ask the `WebView` found by `findAs<ui::WebView>("WebView")` to refresh. The answer arrives on later turns of the loop, so a later poll sees it.

I considered refreshing on a fixed timer inside the view. Tying the refresh to the polling avoids touching the view's own timing. The `m_refreshing` guard keeps repeated misses from stacking up snapshots; with no engine, `refreshDocument` does nothing.

The new `printPage` command fails with "no web page shows" when there is no `WebView`. Otherwise it refreshes the page and waits until `isRefreshing` turns false, bounded by the same timeout. It then prints "title: ", the title, and on the next line `document().text`.

One edge case: if a refresh never completes, `printPage` still prints the older document after the timeout. That is better than hanging. The help text and the header need the new command.

A test should cover several things:
- a page whose script rewrites its text after the load, and `expect` finding the new text;
- `page` printing the current title and text;
- `page` failing on a screen with no web view.